The "flush once the buffer is full" rule is written out separately in AppendCommand and in SetEPB. If one copy changes, the two can drift, and one command path could overrun or flush at a different point. I want the rule kept in one place, with no change in behaviour.

Today AppendCommand calls AppendUnchecked and then flushes if BufferLength >= kBufferSize. SetEPB writes CMD_EPB by hand, advances BufferLength by kShortCommandLength and repeats the same check inline. I'll move that check into a small helper in the file's anonymous namespace. AppendCommand and SetEPB both call it, so neither spells out the threshold.

AppendCommand moves down next to FlushBuffer and SetEPB. That keeps the public append functions together, after the unnamed-namespace helpers. FlushBuffer probably has a header declaration, so the helper's call to it compiles wherever the helper sits; I'll still confirm the order builds. The comparison stays exactly >=, so a buffer that lands exactly on kBufferSize still flushes.

SetEPB deliberately writes no operand byte, and that stays as it is. A test should append commands through AppendCommand, and separately through SetEPB, until BufferLength reaches kBufferSize. It should check that FlushBuffer runs exactly at that point and that BufferLength then reads 0.